When a guide project opens without some of its pictures, the editor warns that saving will write the file without them, and then Save Project does exactly that with no further question. The pictures are lost from the file with one click. A picture that is damaged, such as a PNG whose data chunk claims an impossible length, should also be named when the project opens. What is wanted: the opening message says the file keeps the pictures until it is saved over. Save Project then asks first, offering to save anyway, to save under another name and leave the original whole, or to cancel.

The guide-projects test for a project full of large pictures expects the old opening message, which ends with "Saving the project writes it without them." That sentence describes what happens now: the save path writes the project over the file it came from, and any picture the reader left out is simply gone from that file. I want that sentence replaced with "The file keeps them until the project is saved over it: Save Project asks first." The new behaviour needs its own test, because it is the part where data can be lost.

In mnuSave_Click, just before writeProject, I add a question whenever the box reports that pictures were left out of the file it was opened from. Its buttons read "&Save", "Save &As..." and "Cancel". Yes writes over the file. No hands off to saveAs. Anything else returns without writing. After a successful write the box is told, through FileWritten, that the file now holds what the editor holds, so the question is not asked again. I considered keeping the raw picture data and writing it back untouched, but a damaged or over-budget picture cannot be shown or edited, and carrying bytes the editor does not understand would go against the budget rule. Asking, and offering Save As so the original stays whole, keeps the user in charge without guessing. The default is the second button, Save As, so pressing Enter never discards anything.

The new test builds an RTF file with three small PNG pictures. The second is damaged by rewriting the length before its IDAT chunk to 7fffffff. The test checks what opening leaves in the box: Text() as "One  two  three " and TextLength() as 18. It also checks the exact titled message, which names picture 2 as damaged with data that cannot be read, and uses the singular "was" and "it". Through RealMessageBox it checks that the real box is owned by the editor and shows the same text with CRLF turned into LF, and it saves screenshots for the guide.

Then it types something and saves with Cancel queued. Exactly one prompt must appear, with the exact text, the style YesNoCancel plus Exclamation plus DefaultButton2, and the three captions. The file's bytes must be unchanged, and the project must still be dirty. The real box is checked too: sorted button texts, ownership, and again no write.

Save As is the next path. The test answers No and queues "Temple 2.rtf" as the file name. The original must keep its bytes and the new file must hold two pictures. The box's FileName and the title follow the new file, and the project is clean. A further edit and save on that file must ask nothing, since it is whole. Last, it reopens the original and answers Yes. One prompt must appear, and the file must now hold two pictures. A second save must ask nothing, which pins that FileWritten clears the state.

Edge cases in the wording live in mnuSave_Click: "its picture" when the only picture was dropped, "all N of its pictures" when every one was, "it" or "them" by count. This test covers the partial, singular case. The include for RealMessageBox is needed here. The older save test, about leftovers from a killed save, already checks that no prompt was shown.